The crash log's "at" field names only the bare file name, such as crash_child.cpp:LINE. When several sources share a name, you can't tell which one crashed. The location should instead give the path relative to the project root, for example tests/core/crash_log/crash_child.cpp, so crash reports point at one unambiguous file.

Right now the crash hook tests accept any "at" value that starts with "crash_child.cpp:". So the recorded location is probably built by stripping the source path down to its basename. That throws away the directory, which is the part that tells apart files with the same name in different modules. I want the recorded location to keep the path relative to the repository root. An absolute build path would be worse, because it leaks machine-specific directories and would make any test expectation depend on where the build runs.

The producing side lives elsewhere. Whatever turns the compiler's file macro into the "at" string needs to trim a project-root prefix rather than everything up to the last separator, and that still needs a look. Both tests should pin the full prefix "tests/core/crash_log/crash_child.cpp:" with rfind at position 0. That covers the panic-with-full-log case and the cases in EveryWayOfCrashingIsRecorded with an empty expected "at". Explicit "at" values and all other fields stay as they are.